The "damaged at byte N" text is written inline in the removal run instead of living with the other user-facing messages, so the failure box and the log can drift apart. The uninstaller also has no message for refusing a log path that leads through a link or names a file with another name. Nothing should be removed in that case.

Today the removal run formats its own string when ReadUninstallInfo reports damage: "Uninstall information is damaged at byte %u; the items listed after it were not removed." with "\r\n" baked in. That one buffer goes both to the settings log and to the failure log. I want that wording in the msg namespace next to kWorkerFailed and kUnknownSwitch, with a comment saying what fills the %u. That way the box and the log share one text. I leave the line ending out of the message, so the caller passes "\r\n" to AppendLog as a separate piece. I still need to check how log->Line ends a line now that the text no longer carries one. The 128-byte buffer passed to FormatBounded still fits the text with a full 32-bit offset.

I also add a refusal text for the log path, filled with the path as given, stating that nothing was removed. It matches the tone of kUnknownSwitch. The code that opens the log still has to detect a link in the path or a file with more than one name, and then stop with this text. That needs a look. Tests should pin the exact damaged-offset wording, as the unknown-switch test now does for its message.